Conversions between the editor's std::string text and Qt strings are done in too many ways across the Qt front end. The main window keeps private helpers, the view has its own copy, and dialogs, the PDF exporter and the message box each spell out fromUtf8 with data and size, call fromStdString, or decode file names by hand. The behaviour is mostly the same, but anyone touching the code has to work out which rule applies where, and file-name handling is easy to get wrong. Every UI-facing conversion should follow one shared, obvious rule for text and one for local file paths.

Right now CMainFrame has two file-local helpers in its anonymous namespace. FromUtf8 wraps QString::fromUtf8 with an explicit size, and ToLocalPath calls QFile::encodeName(...).toStdString(). Next to them, document paths coming back from the model are decoded inline with QFile::decodeName(path.c_str()). That happens in OnDocumentCommand, FindChild and OnFileOpen. Titles go through QString::fromStdString, and the element toolbar and function menu build QStrings from string_views with fromUtf8(data, size). The view's dialog code keeps its own identical FromUtf8. CItemSetDlg, CFuncDlg, ItemPreview, QtMessageBox, CLadInfoDlg, CPdfExport, the live check and the note editor each write their own variant. Nothing is broken, but the same two rules, UTF-8 for text and the local 8-bit encoding for paths, are restated in a dozen places.

I want one small header, text/QtText.h, with QtText::ToQString for UTF-8 text, and QtText::FromLocalPath and QtText::ToLocalPath for file names. ToQString should take a std::string_view so it accepts std::string, string_view and literal views alike. It also respects the view's length instead of relying on a terminator. That matters for the menu text and key fields in the element tool table and for ItemSetRules::Caption, which are views. I could have left a FromUtf8 in the main frame and copied it where needed, but that is exactly how the duplication began. Moving it into one named place means the file-name rule is stated once, with a name that says it is about paths and not about text.

For paths I also prefer a pair of functions over calling QFile::decodeName directly. Decoding through c_str() stops at the first NUL, while a size-aware FromLocalPath taking the std::string does not. Keeping encode and decode side by side also makes it plain that a path opened through OpenDocumentFile is encoded with the same rule that later decodes it for AddRecentFile and FindChild's CanonicalPath comparison. If those two ever drifted, a reopened file might not match its already-open child. Once nothing in the main frame includes QFile for its own use, the include can go.

Switching the fromStdString calls for titles, notes, LadInfo fields, live-check messages and export errors should not change behaviour, since fromStdString already decodes UTF-8. The point is that every site reads the same way. In the function menu I read the text through command.MenuText() rather than the menuText field. I still need to check in EditCommands that the accessor exists and returns something ToQString accepts. The context menu's note check is being reworked alongside this to ask the editor through CanModifyNote, but it is separate from the text rule. The Latin-1 decoding of the cell address stays as it is because it is a deliberate different encoding. CPdfExport still passes file.toStdString() to ProgramReader::Read and out.toStdString() to FileIo::WriteFileAtomically. That needs a look, since those are paths rather than text.

The edge cases are empty strings, which should give an empty QString, and string_views that are not NUL-terminated. Non-ASCII text matters too, since the menus are Chinese and must come through intact. On the path side, names with non-ASCII characters have to survive encoding and then decoding, and two spellings of the same file still have to compare equal after CanonicalPath.

A test should cover these cases. ToQString on a view cut out of the middle of a longer buffer should yield only that slice. UTF-8 Chinese text should round-trip through ToQString and toUtf8. ToLocalPath followed by FromLocalPath should return the original QString for a non-ASCII name. A FindChild-style comparison should match a document opened through the encoded path.